The partial ring keeps each partial's sample-to-sample state (phase, pitch ramp, Air gain, Air filter and noise stream) as plain floats in each slot. To render partials four at a time, that state has to live in lane groups. The shared lane code cannot yet address such state one channel at a time, turn a ring of it, or gather a few scattered sounding channels into one group. It also has no per-lane wave tables or noise streams and no way to mix grouped sources into grouped output frames. Scalar and lane builds must keep giving matching results.

Today the per-sample-kind traits know a mask, a phase, Svf coefficients and a ramp, and nothing else. So the partial code defines its own table and noise traits, and its own lane version of reading a wave with linear interpolation. LaneGroups can clear its channels and hand out or replace a whole group. It cannot reach one channel, move channels between lanes, or run an arbitrary set of channels as a group. The ring turns as the lattice window moves, and only some slots sound at a time, so keeping PartialVoice in lane groups needs all three.

I put the noise stream and the table into SampleKind, as NoiseFor and TableFor. A lane of tables becomes a small struct of four pointers, so it copies by value. The wave reader becomes a general readLinear that takes the last allowed whole index instead of a table size. It clamps the whole part so the point after it stays inside the table, and on lanes it gathers neighbours per lane. Air coefficients now vary per partial from a precomputed gain, so I add svfCoefsFromG. It should follow the scalar SvfCoefs::fromG term for term, so that a lone float channel and a lane agree. The scalar mask helpers also need both(), so a step written once compiles for float.

For moving channels, I could write per-State accessors, but that scatters knowledge of every member across every state type. I rely on a layout rule instead. Each member of a State is one 32-bit word per channel, in the same order for float and for lanes. Then word w of lane l in a group sits at w·kLanes + l, and copyLane can move any lane with memcpy. I guard the rule with static_asserts: the group is exactly kLanes times the single state, the single state is a whole number of words, and both are trivially copyable. A bool or a double member would not always trip the assertion. On top of copyLane sit member, setMember and edit, for control code that sets up one channel at a time. rotate(r) normalises r into [0, kCount), so negative or oversized turns work. It copies from a snapshot of the whole object, so no channel is overwritten before it is read. runMembers builds a value-initialised group, loads up to kPerGroup members into lanes 0 to count−1, runs the body, and writes back only those members. The spare lanes are thrown away.

For output, GroupedFrames holds a chunk's frames as groups of four values. within masks lanes past the width, and store writes only the values that exist. MemberGains gives each member its own gain and step into each value. mixInto adds member after member in lane order and moves every gain one step per frame. Each output value then sums source after source in the same order a scalar loop would.

The partial ring's struct sheds its per-sample fields in favour of heard and aimed flags. Tables and coefficients move to a per-chunk sources struct. The partial code's own trait and wave-reader copies go away. The ring rotation and the grouping of sounding slots still need wiring into the render path.

A test should fill every channel of a small LaneGroups with distinct value, filter and stream state, then rotate by 1, 5, −3 and kCount+2. Each channel must hold exactly what channel (i+r) mod kCount held, with nothing crossing lanes. It should also run three scattered members as one group. Those members must arrive in lanes 0 to 2 and the spare lane at rest. Only those members change afterwards.